The card file messages are still in English while the rest of the game speaks Japanese. A bad card file path is also handled poorly. A missing file gets a bare "cannot open" line. A folder or a named pipe in its place is not reported clearly and may even hang. Every card file and card source fault should be reported in Japanese. Whatever is wrong with the path, the message should begin the same way, quote the path in 「」, and say what the problem is. The command should then end with an error, never waiting and never throwing.

Today CardTable::Open opens the path with a std::ifstream. If the stream fails, it reports "path: cannot open the card file". Otherwise it reads the whole stream and hands the bytes to FromBytes. ParseRecord builds its location as "name: record N (card M)" and adds an English reason after it. The source parser's messages, such as "card 5 is defined twice" or "side 4", are English too. They are the only English left in a game whose players and modders read Japanese.

The ifstream approach has a deeper problem than language. It can only tell "opened" from "not opened". A directory can probably be opened as a stream on Linux and then reads as nothing, so the user is told record 1 is short instead of being told the path is a folder. A FIFO is worse: opening it for reading blocks until some writer appears, so the tool just sits there. The reason for a failure should come from looking at what the path actually is, not from what a stream happens to do with it.

So I am moving the reading into a small helper shared by the card code. It checks whether the path exists, whether it is a folder, and whether it is a regular file. It reads only the forty records the table needs, because anything past them is never used. Open then builds one message. It starts with a fixed lead-in, which is probably "カードデータを読み込めませんでした。" as the tool tests expect. It names the path in 「」, and it gives the reason: 見つかりません, フォルダです, or 普通のファイルではありません. A file that exists but is too short still reports the record fault from ParseRecord behind the same lead-in. I am not catching std::filesystem exceptions around an ifstream, because that keeps the ambiguity and still hangs on a FIFO.

Translating ParseRecord changes its location to 「carddata」のレコード N（カード M）：, and each reason becomes a full Japanese sentence. The random-damage test checks the message prefix, so that test moves to the new form. The table of fault cases now looks for "レコード N" instead of "record N". The source-file messages keep their "cards.tsv:41:" prefix so editors can still jump to the line, and only the text after it becomes Japanese. The tool tests also need their expected strings updated, and the tool commands have to pass the new Open message straight through.

The Open test has to cover every kind of bad path, each with the same four checks. Open returns no table. The message starts with the shared lead-in. It contains 「path」. It contains the specific reason. The fixtures are a nonexistent directory, a directory named carddata, a FIFO made with mkfifo, and a file holding only seven 128-byte records, which must report "レコード 8". The FIFO case is the one that would hang today, so if this test finishes at all, that shows nothing waits.

The good path stays covered. The test writes a full file into the scratch directory, opens it, and removes the whole directory with remove_all before checking Side(39, 2) and Name(39). That shows nothing is read lazily after Open returns. Putting every fixture under one per-process directory keeps cleanup to a single call.